The online tests only ever run the host and joiner over a clean loopback, so nothing shows that a match stays in sync when packets arrive late or get lost. I want a test that plays the same match under realistic delay and loss and checks both sides still agree. It must leave no network configuration behind, and it should skip cleanly on machines that cannot set this up.

The existing online tests spawn a host and a joiner as separate processes with `spawn`, using `host_args` and `join_args` on a port from `free_port`, and compare their outcomes with `expect_same_match`. On loopback nothing is ever dropped or reordered, so the rollback and resend paths are probably barely exercised. I want to run those same two processes through netem with 50 ms delay and 5% loss. Shaping the host's real `lo` would disturb everything else on the machine, so I create a network namespace named after the pid, bring its `lo` up, attach the netem qdisc there, and launch both processes with `ip netns exec`. A small `run` helper wraps `std::system` and silences output, which is why `<cstdlib>` gets included. I pick this over building a fake lossy socket layer because it tests the real binaries and the real UDP stack.

The test needs root, so it skips when `geteuid()` is not 0. It also skips when `ip netns add` fails. If the qdisc cannot be added, for example because `sch_netem` is missing, it deletes the namespace before skipping so nothing is left behind. The joiner starts after a 300 ms pause, so the host is probably already listening. The test pins down that the outcome is identical under delay and loss. One known gap: if `expect_same_match` aborts the test fatally, the final namespace deletion is skipped, and I still need to check whether that helper uses fatal assertions.